The operator's status line says nothing in three cases. An instrument that does not answer its archive request shows no text. An instrument that reports zero records gets no message of its own. A dial the modem refuses, such as "NO ANSWER" or "BUSY", goes unreported. Each case should get a clear status text so the operator knows why nothing arrived.

The Texts visitor maps each engine event to operator text. Today ArchiveStopped with `noisy` false returns none(), so a silent instrument leaves the status line unchanged. Only the noisy case says "Error". The engine is getting two new events. One is for an instrument that reports 0 records. The other is for a modem refusal detected while awaiting carrier, and it carries the modem's own words in `line`. Because EngineEvent is a variant and the visitor must cover every alternative, both need an operator() here or the build breaks.

I keep the slot-prefixed style of ArchiveAbsent. The empty archive gets "n-Архив пуст" and the silent one gets "n-Нет ответа", where n is the slot number. The noisy case keeps "Error". The new `bad` count on ArchiveStopped is not shown to the operator. The dial failure echoes the modem's line after "Соединение не установлено: ". The table test that checks every event has its text should pin these exact strings, including ArchiveStopped{2,false,0} → "2-Нет ответа" and DialFailed{"NO ANSWER"}.